Stopping a direct capture blocks the caller until the writer has emptied the whole cache to disk and closed the file. The daemon answers a capture-stop request on its own serving thread, so while a large cache drains, every other client waits too. I want a way to stop a capture that returns at once and lets the caller find out later when the file is really closed. Until then the capture should still report as enabled, and a new capture must not start over the file that is still being written.

Today `stop()` takes `controlMutex_`, moves `session_` out under `sessionMutex_`, sets `stopRequested` and joins `writer`. The join is the whole cost: the writer flushes the staged cache and closes the file before `stop()` returns. The blocking `stop()` should stay for callers that want it. I'll add `stopInBackground()`, which hands the session to a new member `stopping_`, held under `controlMutex_`, instead of joining it. It returns a `shared_ptr` to an atomic "closed" flag. A shared flag fits a server that polls for readiness better than a future or a thread per request does. It also outlives the `DirectCapture` object, so a deferred reply never reads freed memory. `stop()` then becomes `stopInBackground()` followed by a join of `stopping_` and a reset.

The flag has to turn true only after the file is closed, on every way out of `writerLoop`: a normal stop, a rotate failure, or a write error. A small guard at the top of `writerLoop` sets it in its destructor, so every return path sets it on the way out.

`start()` refuses while `stopping_` exists and its flag is still false. Once the flag is true, the join is immediate and `stopping_` is reset. Calling `stopInBackground()` with no live session returns the flag of a stop already underway, or a fresh flag that is already true. If a session ended by itself while an older one sits in `stopping_`, that older writer is done, because the newer start had to wait for its close. So joining it before replacing `stopping_` costs nothing. Status must keep saying enabled until the close; I'll check that the existing `enabled_` handling really does that.

Elsewhere, `DeviceTraffic` needs a pass-through to `stopInBackground()`. `DeviceReply` needs a `ready` flag, and the server must hold such replies while it keeps serving other clients.

The test should feed traffic, stop in the background, and poll the flag while asserting that status stays enabled. Once the flag is set, status should be disabled and the files complete. A second background stop should report true, and a new start should succeed.